When DoMoves fails on one move, the error gets a move/string-index prefix. It is then rebuilt as one of a hard-coded list of exception classes, and any other subclass drops back to a plain Exception. The failing exception's real class should survive, whatever it is, while the prefixed message stays.

Today DoMoves catches an Exception from PlayMove and calls RethrowWithPrefix. That function walks a dynamic_cast chain over EArgumentOutOfRangeException, EArgumentException, ENotSupportedException and a few others, then throws a new object of the matched class with the prefixed message. Any class missing from that chain, or any extra state the exception carries, is lost. The list also has to be kept up to date by hand. Extending the chain would only keep the problem in place. Instead I want to throw an Exception with the context plus the original what(), and nest the caught exception in it with std::throw_with_nested, so its exact class survives. I'll put this as a general RethrowWithContext next to ExceptionChainText.

One edge case: the outer message already ends with the inner one, so ExceptionChainText would print it twice. It should skip a nested message that ends its outer message. EAbort is still rethrown as-is. Because callers that caught EArgumentException now see an Exception, they probably need checking. The test should catch Exception, keep the exact prefixed message, and use std::rethrow_if_nested to check that the nested exception is still an EArgumentException. The case "e2e4 e7e5 e1e8 d2d4" should throw Exception and leave only the first two moves played.